If the rebuild that turns the oil columns of [Maintenance Transactions] into Single fields is interrupted, the database is left half-converted. One case is a stale new column sitting next to the old one. Another is the old column already dropped with its values kept only under the new name. At the next start the checks should finish that work. The table should end up with the current schema, the saved oil values should be kept, and the version should be stamped as usual. A user should not be left with a broken table.

Today CheckOilFieldTypes reads the column types of "Outside Oil Units" and "Oil" and decides from them whether to convert. If the rebuild stopped after dropping "Oil" but before renaming its twin, that column is gone, and the type lookup cannot work. The values are under "New Internal Oil Units", so I can't just drop the twin and start over. The fix is to finish the rename first. For each pair, if the old name is missing and the twin exists, I rename the twin back through the session and re-fetch the table from the catalog. After that, the type checks see the normal shape.

The other half-way state is a twin column left beside a column that was never dropped. In ConvertOilFieldsToSingle, AdoxAddColumn would then collide with the existing twin. Its contents are stale, since the old column still holds the real values, so I drop the twin before adding it again. For both the dropping and the rename checks I need a small helper that scans a table's columns by name.

The test builds an old database without the single-oil shape and adds one transaction with Oil 4 and outside units 6. It then fakes both states at once. "New Outside Oil Units" is set to 99 next to the real column. "Oil" is dropped after its value has been copied into "New Internal Oil Units". The test should check four things. The schema must match a freshly built current database. Outside and Oil must read "6|4", which proves the stale 99 is thrown away and the renamed value is kept. The minor version must become "12". The information message must report 0 transactions updated.